Some .xls workbooks without formulas, such as those LibreOffice saves, fail or come back wrong when one of their cells holds a long text. A long text of one-byte letters makes the whole file get refused as if it had no sheet. A long text of two-byte characters is read cut and garbled, with no warning. The reader should catch these files before reading them. It should refuse them with a message that names the cell and the text's length, gives the length an .xls can hold reliably, and tells the user to save as .xlsx and load the file again.

Today `ReadXls` sends an .xls whose first sheet has no formulas to `ReadXlsWithFreexl`, which only has the path and trusts `freexl_open`. A record holds at most 8,224 bytes, so a long shared-string text goes on in CONTINUE records. libfreexl follows a text over two records but not over three. With one-byte characters it gives up on the workbook. It can even report success without giving back a handle, which the current check does not catch. With two-byte characters it returns a cut, garbled string. Either way the user gets a misleading result or silently wrong data.

I won't refuse on raw length. Whether a text spans three records depends on where it starts, and 16,000 plain letters read fine. Instead I walk the shared-string table itself. I collect the SST record (0x00FC) and the CONTINUE records (0x003C) that follow it, and stop at EOF (0x000A) or at any other record. Then I decode each string. That means reading the character count and flags, skipping the rich-text run count (0x08) and the extension size (0x04), and stepping through the characters. At each record boundary inside the characters a new flags byte sets the width for the rest. When a string crosses two or more boundaries, libfreexl cannot read it, and I report its index, length and starting width. Run and extension bytes are skipped with a helper that may cross records. If the table cannot be walked to its end, I return nothing and let libfreexl judge as before. That way a parsing gap on my side never invents a refusal.

For the message, I look for the first LABELSST record (0x00FD) whose string index matches. I turn its row and column into a cell address with `CellAddress`. The refusal starts with the existing NotReadableAsWorkbook sentence. Then comes one of two new PlatformText entries: a cell-specific one, or a general one when no cell shows the text. The wording gives the length, a limit that always reads safely, and the .xlsx cell limit from `SheetLimits().cellText`, all formatted with `FormatAmount`. That is why Numbers.h gets included. Three records need at least 8,225 one-byte or 4,113 two-byte characters, so I quote 8,200 and 4,100 as round limits below those. I choose the limit by the width the text starts with. A text of ASCII plus one dash is saved wide, so its limit is the two-byte one.

`ReadXlsWithFreexl` now takes the already-read stream, which the caller in `ReadXls` passes as `*stream`. The check runs before `freexl_open`. I also treat FREEXL_OK with a null handle as unreadable, since libfreexl can claim it opened a workbook it abandoned halfway. This keeps the generic refusal for any such case my walk misses.

These files must not reach the office converter. The refusal gives the user a clear way out, and the conversion count should stay at zero.

The test should build workbooks from XlsxBook and convert them to .xls with LibreOffice. It should cover 16,000 letters (read in full, neighbouring cells intact), 16,500 "å" and 32,767 letters (refused naming B2 with limit 8,200), 5,000 "ł" (read), and 8,999 letters plus a dash (refused with limit 4,100). It should compare the exact message and check that no conversion happened.